When the radio's serial line goes away in the middle of a read (USB cable pulled, radio switched off or reset), the port stays half-open today. The event thread ends, every later transfer fails, and the user has to close the port by hand before anything works again. A lost device should close the port cleanly on its own. The error should say plainly which device was lost and why. The next command should then reopen the port by the name the user chose, for example a /dev/serial/by-id/ link, with the same settings, and simply work.

At present a hang-up only ends the port's event thread. The port still counts as connected, the next WriteStr or ReadStr fails with its code, and only an explicit Close puts things right. The existing PtyPort and ThreadTest tests pin down exactly that behaviour: the thread finishes, its wait count stays small, transfers throw, and Close does not throw. For someone reading radio memories that means a lost cable breaks every later command. Nothing reopens the device, even after it comes back under the same link name.

I want the port to close itself on a hang-up. There are two ways it can notice. Either the event thread sees it first and asks the main thread to close the port, or an operation fails first, closes the port at once, and raises EComPort with the reason as Detail. The second path has to cope with a late notice from the dead thread, one that arrives after a new Open. That notice must leave the new device alone, and the ThreadTest variant should check this by draining the notice after reopening. I am also keeping a rule that closing must not spin the CPU or leak the thread.

This file's radio-level test sets PtyLine on a symlink inside a TempDir, so the port's name is a link, as a by-id path is. It reads channel 1, then has the fake radio hang up after frame 3 while reading channel 2. The test expects the message "ReadFile function failed on" naming the link, and a Detail that explains the hang-up. After that it expects Connected to be false and no event thread. It then reopens the radio, clears the frame log, and reads channel 2 again. It checks the frames that were sent, that the port name and br19200 baud rate are unchanged, and that no error lines reached the UI. The longer civdelay probably only makes sure the hang-up has landed before the exchange reads.